When the panel that owns a line crashes or restarts, it forgets which relays were on under a max_on limit and since when, so a relay left on can outstay its limit. The owner should be able to keep that state across a restart and put it back at the next start.

Today the engine's max_on watch (`max_on_`) counts a relay's time from the first report that shows it on. After a restart that count starts afresh, even if the relay was switched on long ago. The watch is private to LineEngine, so its owner (LocalLine, then the panel) has no way to ask what is owed or to hand it back. The watch itself will gain `owed()` and `recall()`. The engine only needs two thin forwarders, `owed_on()` and `recall_on()`, and LocalLine combines them with the pulse runner's owed state into an OwedState.

I forward to the watch rather than expose `max_on_`. That keeps the engine's surface small and leaves the recall rules in MaxOnWatch. Those rules are: recall only once the rules are set, pass over relays that no longer have a limit, never use a time later than `now`, let an already reported board's report stand, and let the board's first report settle the recalled entry. A test should check that a relay left on past its limit goes off at the first tick after the board shows it on. It should also check that a board showing the relay off clears what was owed.